Nothing the user chooses survives a restart. The theme and font go back to their defaults every launch, because startup only has a placeholder where the saved theme and font should be restored. There is also no first-run tutorial. New users should see a short guided tutorial right after they press Start the first time. Once they skip or finish it, it should not appear on later launches. Theme, font and the tutorial-seen state should all persist between runs, and tests need to be able to use a throwaway store instead of the real one.

Right now startApplication renders the keyboard and then reaches a comment saying stored theme and font get restored "once themes exist". After that it wires the start button, the instrument buttons and the control bindings. onStartPressed builds the visualizer and renders a frame. Nothing reads or writes persistent state. The controller's constructor only takes the document, engine and scheduler.

StoredSettings now exists. It wraps QSettings, with a default constructor for the platform store and an INI-path constructor for tests. I'll pass it into AppController by reference instead of having the controller construct its own. That way main can own the real store, and a test can point one at a QTemporaryDir and reopen the same path to simulate a second launch. The header gains the extra constructor parameter, the stored_ reference, and unique_ptrs for ThemeSettings and Tutorial. It also gets a tutorial() accessor, and main and the test fixture have to pass a StoredSettings. In startApplication, ThemeSettings is built from the MainWindow and restored where the placeholder comment is now. Tutorial attaches its trigger after the start button is wired. Theme selectors are bound after the instrument buttons. Showing the tutorial belongs at the end of onStartPressed, after the first frame, and only if it hasn't been seen.

The test should check that the overlay stays hidden before Start. After the first Start it should be visible with the counter reading "1/6", and Skip should hide it. A fresh controller on the same settings file should then keep the overlay hidden after Start. The qobject_cast to MainWindow can come back null in some hosts, so ThemeSettings probably needs a look to confirm it copes with that.